Every processing run streams its sample records, 64 bytes at a time, into an intermediate file, ema.tip, and only afterwards writes the oscillogram. So a run touches the disk far more than it needs to. If the oscillogram's folder cannot take a new file, the user learns this only after all the samples have been processed. Each run also reads the whole processing file into a fresh buffer. Records should stay in memory. The oscillogram should still replace an existing file only once it is complete and on disk. A folder that cannot be written should be reported before processing starts. Repeated runs on files of similar size should not reallocate the text buffer each time.

Today `WriteFileAtomically` takes the whole content as one string. It makes a temporary file with `mkstemp` beside the target and writes through `fdopen`/`fwrite`. It then flushes, runs `fsync` (tolerating `EINVAL`), closes, `chmod`s the path to `0666 & ~umask`, and renames over the target. It unlinks the temporary on any failure. Because it needs every byte up front, the caller probably has to build the whole oscillogram as a string after the run. The temporary file also only exists at that late point, so a folder that refuses it is discovered last. `RtlFile::rewrite` still sets a 64K stdio buffer for the 64-byte sample records of the intermediate sample file. Once the records live in memory, that buffer serves nothing.

I'll split the atomic write into an object. Its constructor calls `mkstemp`, so `RunProcessing` can create the oscillogram's temporary before the samples run and fail at once with a message naming the folder. `write` streams any number of chunks. `commit` fsyncs, fixes the mode, closes and renames. The destructor closes and unlinks if no commit happened, so an exception anywhere in the run leaves nothing behind. I could keep the string-based function and accumulate the output, but that holds a second full copy in memory and still reports the folder late. Writing straight to the target would lose the guarantee that an existing oscillogram stays intact. `WriteFileAtomically` becomes a thin wrapper over the object, so its callers stay untouched.

For writes I'll use raw `::write` on the descriptor instead of a `FILE*`, looping over partial writes. I retry on `EINTR` and treat a zero-byte write as `ENOSPC`, so the error maps to `kDiskFull` like before. `fchmod` on the open descriptor replaces `chmod` on the name. Failures in `write` and a failed `fsync` go through one `[[noreturn]] fail` that closes, unlinks, clears `fd_` and throws. A failed `close` in `commit` still unlinks and throws, and a failed rename unlinks too. After either path, `fd_` is -1, so a later `write` or `commit` throws `kFileNotOpen` instead of touching a dead descriptor. I set `errno = 0` before `mkstemp` so the code taken from it is not stale. An empty write is simply a no-op loop, which replaces the old `bytes.empty()` special case.

The size-then-read logic in `RunProcessing` moves into `RtlFile::readAllInto`, so `ReadWholeFile` can share it. The function sizes the buffer to `size() - position()`, clamped at zero in case the file shrank, and reads until short. It trims to what was actually read, then appends whatever the file gained since in 4096-byte pieces. A stream error after that throws `kReadBeyondEof`. Because it resizes a caller's string, `RunProcessing` can keep the text in `d.ProcessingText` across runs and reuse its capacity. A guard gives the storage back when its capacity exceeds the 64 MiB limit, so one huge file does not pin memory.

The other pieces follow. The `setvbuf` in `rewrite` goes. `ResampleText` gets its trailing-whitespace end from the tokenizer instead of a local `ContentEnd`. The test harness drops its temp file and reads `d.Records` directly. The `kEmaTip` name goes away.

Tests should pin several behaviours. Destroying the object without a commit leaves no temporary and does not touch an existing file. A commit produces the full bytes with mode `0666 & ~umask`. An unwritable folder throws from construction, with the folder named in the message before any samples are processed. `readAllInto` returns the full content when the file grows during the read and when the buffer arrives already holding an earlier read. Records and resampled output should stay byte-identical to what the file-based path produced.